The music command's documentation lives in two places. The short usage entry gives only the synopsis, and a longer separate help text is printed only by `music --help`. The two already read differently: the help text says "beside the program" nowhere and explains skipped files only in a closing line. Anyone reading the general usage never sees what the options, output sections or exit behaviour mean. I want one description of the music command, with the options and output sections explained in its usage entry, so there is a single text to keep accurate.

Today kUsage holds the synopsis line for `music` and a one-line summary of the sections it prints. A second constant, kHelp, repeats the synopsis in its own form and then explains each option, the output sections and the exit codes. runMusic looks for `--help` anywhere in its arguments and, if it finds it, prints kHelp and returns 0 before parsing anything else. So there are two texts describing the same command, and they have already drifted: the synopsis wording differs, and details like the meaning of `all` appear only in the help text.

I'm folding the option explanations into kUsage itself, indented under the synopsis in the 2-space style kHelp uses, and dropping kHelp along with the early return in runMusic. While moving the text I'm tightening it. The demo files are said to sit beside the program. The note about unreadable files moves next to MUSIC, because that is where it applies, and keeps that the exit code is 0 all the same. The section list says the total line is 音乐总时长 TAB hh:mm:ss and that messages print one per line. The `--program-dir` line and the "2 for bad usage" sentence go away. The program-dir default and the exit-2 rule are probably described in the shared usage or help code, but I still need to check that before relying on it. kUsage keeps ending without a trailing newline, as it does now, so whatever prints it keeps adding the newline itself.

An alternative would be to keep kHelp and have the general usage reference it. That keeps two texts to maintain, which is the problem I'm solving. Once runMusic no longer intercepts `--help`, I need to confirm what `music --help` does. Ideally a shared dispatcher prints the command's usage. If not, the option parser may reject it as an unknown option with exit 2, and that would be a regression. I must check the dispatcher and any other command that had a similar private help text, so the behaviour stays uniform.

Tests should pin down several things. The usage output must contain the option lines for `--demo`, `--lrc`, `--delete-music`, `--delete-lyric` and `--yes`, plus the section descriptions. `music --help` must print that usage and exit 0, not fail as bad usage. The Chinese text must still come out in UTF-8. Any existing test that compared against the old help output needs updating to the new wording.